The folder trees in the two panes have no right-click menu and no keyboard commands. To create, rename, move, delete, count or clear folders, or to pause or abort all running tasks, a user has to leave the panes. The options for hidden folders, copying only files, random order, not deleting and remembering syncs cannot be toggled there either. I want a context menu on each tree that offers all of these, with the usual keys (F7, Shift+F6, F6, Del, Ctrl+Del). The menu's captions should follow the chosen language, and its check marks should show the current settings.

Right now FolderPanes::Wire gives each tree only a few behaviours. A left press copies the node's path into the field, expand and collapse load or drop nodes, and a drop starts a sync. AddLanguageTargets fills only the choose-folder and sync hints, at steps 12 and 13. There is no popup and there are no shortcuts, so the folder operations the project wants from the panes have no entry point. I plan one QMenu, owned by FolderPanes and shared by both trees. Before it pops up, I record which pane it is over, so the operations act on that pane's selection and the other pane serves as the partner.

The menu's entries use language steps 14 to 26, and several of those rows already label other controls. The tray's abort uses kStepAbortAll in MainWindow, for example. So I must not overwrite the targets. I wrap each existing target so it still runs first and then sets the menu text. This only works if the panes register last. MainWindow currently calls panes_->AddLanguageTargets in the middle of BuildLanguageTargets, so that call moves after settingsPage_->AddLanguageTargets. Until a language is applied, the entries get Russian defaults, which matches the existing hint defaults. The pause entry needs special care. Its text comes from the step while tasks are running, but it shows row 159 while state_.Paused is set, and its icon flips between pause and resume accordingly.

For the keys, putting shortcuts on the menu's QActions would be wrong. A Del pressed over the right tree would act on whichever pane the menu last opened over. So each tree view gets its own QShortcut with Qt::WidgetShortcut, and Del deletes only in the tree that has keyboard focus. The menu actions show the same keys through setShortcutVisibleInContextMenu, but with a widget-scoped context they do not also fire. Before running, a shortcut calls PrepareMenu on its own pane and respects the action's enabled state. That way the keys and the menu share one rule: rename, move and delete are disabled while state_.RunCommandsEnabled is false, meaning a sync holds the main thread. Pause and abort are enabled only when their hooks are set.

The check items mirror the Settings fields each time the menu is prepared. Calling setChecked would emit toggled and look like a user click, so I mark programmatic updates with a property and ignore them. A real click goes through menuHooks.settingToggled to MainWindow's SettingMenuToggled, so the settings page stays consistent. "Remember syncs" has no matching MenuSetting, so it writes state_.settings.RememberSyncs directly.

RunOp builds the operation context with a text-entry callback. It uses an injectable input function when one is set, and otherwise a QInputDialog, returning the default on cancel. Tests need the injectable path to avoid modal dialogs. A busy cursor covers the work. After a delete, I clear the selection and the path field, since both may point at folders that no longer exist. After a move, I reselect the nodes that were selected before, which keeps the failures visible. That assumes MoveFolders leaves unmoved nodes in the model, which still needs a check.

Tests should pin several things down. The order and object names of the non-separator actions should be fixed, and every entry should have text. A pre-existing target at step 23 must still fire when the panes' target runs, and the action text must update. The check marks should follow the settings without calling the hook, while triggering an item calls it with the new value. With RunCommandsEnabled off, delete is disabled and create is not. Del should delete in the focused tree and leave the other tree's selection untouched.